When a countdown finishes, the timer panel gives no sign of it. It keeps showing the hour, minute and second fields, and its buttons still read "Pause" and "Cancel". The only way to repeat or dismiss is through the "Timer done" alert, which may already have left the screen. The panel should say "Timer done" while the alert is unanswered, and its two buttons should offer the alert's own answers, Repeat and Dismiss. Clicking Repeat in the panel should answer the alert once and withdraw it. Answering by either route should restore the normal panel.

Today, when the countdown ends, notificationDidDeliver stores alert_, starts the ringer and sets ringing_. Nothing on the panel changes. startPauseResumeBtnPressed switches only on the timer's state, which stays `on` until the alert is answered, so the button still reads "Pause" and pressing it would pause the timer instead of repeating it. cancelBtnPressed already withdraws the alert and turns the timer off, so Cancel already works as Dismiss. It just isn't labelled that way.

I'll add a doneLabel_ and a single showDone(bool) helper. It hides or shows the field labels, text fields and steppers, shows or hides the label, and sets the button titles: "Dismiss" or "Cancel" for the cancel button, and "Repeat" only when the panel enters the done state. Leaving the done state never resets the start button text here, because turnOnTimer and turnOffTimer probably set it themselves. The tests expect "Pause" after a repeat and "Start" after a dismiss, so that needs a look. Every path out of the done state calls showDone(false): the activate path that repeats, the dismiss handler, and cancelBtnPressed. Delivery calls showDone(true) only when isCurrentAlert(n), so a stale alert doesn't take over the panel.

For Repeat in the panel, I won't write a second restart path. I'll remove the delivered notification, mark it ActionButtonClicked, and pass it through notificationDidActivate, so the panel and the alert behave the same. The guard checks that doneLabel_ is not hidden, using isHidden rather than isVisible so it works off-screen, and that alert_ is set.

One edge case is a late activation of the same notification after the panel has already repeated. That must not restart the timer a second time. The test pins this by comparing timer() before and after. The test should also check the withdrawn list, the label and field visibility on entering and leaving the done state, and the button titles at each step.